When a script uses memory up, its run either fails with EOutOfMemory or, if a host call stops it, simply ends. Either way the caller should get the memory back and hear of the end cleanly. Today the clean-up grabs the memory reserve back straight away, so reporting the end has to manage without it. Both endings should give the room back.

Today FreeMadeObjectsWithReserve releases the reserve with ksReleaseMemoryReserve, frees the run's made objects (swallowing any exception), and then calls ksTakeMemoryReserve again at once. This happens while the run is still ending. If memory is still short, taking the reserve back eats exactly the room that raising and reporting EOutOfMemory needs. The stopped case, where a host call uses memory up and then calls Terminate, runs through the same clean-up and has the same problem. I drop the retake. The reserve should only be taken when an outermost run begins, so a run ends with it given back, and the next outermost run takes it again. The comments here and in the reserve's header need to say so. Without the retake, ksMemoryReserveHeld probably has no callers left; I'll check for any before removing it.

The limits test should pin down both endings in every language. In the failing case, the output must be the EOutOfMemory message. In the stopped case, the output must be empty. In both cases, at least 16 MB must be free again before the caller carries on.